The test support can already run a one-off job in another copy on the data folder and wait for it to end, as when another copy saves a row. What it cannot do is keep a second copy busy for the whole length of a test, working the same tables over and over while the copy under test tries to write. Without that, there is no way to show that a declaration write, run against a copy holding the contracts in bursts, either finishes whole or stops cleanly with the in-use message. Tests need such a background copy. It should retry when it meets a table in use, report any other failure, and say how many jobs it finished.

The helper that exists now starts one piece of work in a forked process and waits for it, so the copy under test never runs alongside the other copy. Threads would not do instead. The other copy has to be a separate process with its own database, so that file locks and exclusive transactions behave the way they do between two real copies of the program. For that reason I fork here too. The child needs some way to report back, so before the fork I map a small anonymous shared region. It holds an atomic count of finished jobs, an atomic failed flag, and a fixed 512-byte buffer for the error text. Child and parent both see it without any pipes.

The child builds its own db::Database on the data folder and loops over rounds forever, passing the round number so a job can vary its timing. When a db::DbError of kind Busy comes up, it sleeps 20 ms and goes on, much as a user would after being told the table is in use. Any other DbError, or any std::exception, copies its text into the buffer with strncpy bounded to size minus one, so the zeroed last byte keeps it terminated. It then sets the flag and calls _exit, which skips the parent's atexit handlers and gtest teardown. The child never returns into the test body.

Stop kills the child with SIGKILL and reaps it. It then reads the flag, turns a failure into ADD_FAILURE with the stored message, destroys and unmaps the region, and returns done, or -1 on failure. It can be called more than once, and the destructor calls it. If mmap or fork fails, that is reported and the object is left inert. Because the process is a fork, it must be built before the test starts threads of its own, which the header comment will say. The writer test should check that every run either writes the whole declaration or gives exactly the in-use message and leaves the earlier part untouched, and that both outcomes happen at least once.